Following pipes through grade-line records (the walk from node to node, and gathering the laterals into a node) costs more than it should. Every lookup decodes all of a record's packed texts and makes lower-cased copies just to compare names, even though only a few leading fields are used. Packing a record also grows its string piece by piece. These paths should read only what they use and build each block in one go.

Right now `pack` over string_views reserves an estimate, one length byte below 0x80 and three otherwise, then appends each text through `put`. Readers have only `unpack`, which decodes every text and fails unless the row ends exactly after the last one, and `field`. So the walk and the lateral lookup decode all of a record's fields to use the number, the two nodes, velocity, discharge and skew. I'll add a way to read just the first `out.size()` texts. It uses the same `next_text` loop as `unpack` but does not require `at == row.size()`. It still returns false when the row has fewer texts, or a fault, before the last wanted one ends. In the reports code I'll move the fields the walk and the laterals read to the front of the `Field` enum and fill the array by index, so pack and read order can't drift apart. I'll also make `same_text` compare characters by folding each one instead of building two folded strings.

For `pack`, I'll count the exact number of varint bytes per length, size the string once, and write the lengths and texts in place. memcpy is skipped for an empty text. Tests should cover texts at the length-byte boundaries read back through the new leading read. They should also check that every malformed block is refused except "bytes after the last text", which the leading read accepts. The new field order changes the packed layout, so I still need to check whether these blocks are ever kept outside the process.